The window start-up benchmark claims to measure exec to the end of the first paint, but it actually times each whole process from exec to exit. Everything the programs do after painting, such as shutting down and releasing resources, is counted as start-up. That skews both the absolute numbers and the Pelnor-to-yardstick ratios. I want the benchmark to report the true time to first paint for Pelnor, the empty window and the one-text-line window, and to compute its ratios from that. The exec-to-exit time should still be reported next to it, so teardown cost stays visible.

Right now runOnce records a steady_clock time before fork, sends the child's stdout and stderr to /dev/null, and waits with wait4. The single ms it stores covers the span up to the child's exit. With PELNOR_QUIT_AFTER_FIRST_PAINT set, the programs quit once they have painted, so exit has been standing in for first paint. That only holds if nothing after the paint costs time. In practice, quitting the event loop, destroying widgets, tearing down the platform connection and freeing memory all happen before the process really ends, and they inflate every figure. The ratios also pick up differences in how the programs shut down, which are not differences in start-up.

To fix this I need the moment of first paint from inside the program. The header for the quit-after-first-paint helper now says the program prints "first paint done at N ns", read from the steady clock, to standard output as it ends. On Linux that clock is probably CLOCK_MONOTONIC, which every process shares. So the benchmark can turn the nanosecond count back into a steady_clock::time_point and subtract its own start time. I could instead watch for a window to appear from outside, or time only part of the process, but the printed timestamp costs nothing to parse and needs no desktop.

In runOnce, the child's stdout goes to a pipe instead of /dev/null, and stderr stays at /dev/null because the programs' chatter still doesn't matter. I create the pipe before taking the start time so that pipe setup is not counted. Both ends are closed in the child after dup2, and the write end is closed in the parent. The parent reads until EOF before calling wait4, so a chatty child cannot fill the pipe and deadlock. firstPaintFrom looks for the line with rfind, so earlier stdout chatter does no harm. If the line is missing or sscanf fails, the benchmark stops and names the program. A silent failure would give meaningless numbers. Run now holds paintMs and exitMs, both computed with a small msSince helper.

There are some edge cases. The line has to reach the pipe, so the programs must flush stdout, or leave through a path that flushes it. If they end with _exit, or crash after printing, the line could be lost, although a crash is already caught by the status check. A grandchild that inherits stdout would keep the read end open past the child's exit, and the timing would wait for it. That is probably not a concern here. The empty-window yardstick, including its --text mode, must print the same line, or every run will stop with an error. That program needs a look to make sure it uses the same helper or prints the line itself.

report now prints the median, minimum and maximum for first paint, the median for exit, and peak memory from ru_maxrss as before. In main, ratios and textRatios are computed from paintMs, and a new exitRatios compares Pelnor's exit time with the empty window's. The warm-up runs stay as they are, and they also check that each program prints the line. The comment at the top of the file needs updating to describe both times.

A check should confirm that paintMs is positive and never larger than exitMs for each run. It should also confirm that a program that does not print the line makes the benchmark stop with an error, and that both ratios are still printed with the run count.